On Wayland the compact clock cannot be placed by the program, and its position is not known. So the saved place is never honoured there, and dragging the clock should not write a meaningless position over the one kept in the settings. The test for the compact clock should expect this on Wayland and still check the kept place everywhere else.

Today the compactClock test drags or moves the clock, saves it, and then checks that a fresh frmCompactClock shown with ShowAtSavedPlace lands exactly at the saved point. On Wayland that cannot hold. The compositor places windows, so move() and pos() do not reflect a real position. Under the new behaviour, ShowAtSavedPlace leaves the placing to the compositor, and SavePlace stores no place when the platform is Wayland. A test run under a Wayland platform would then fail on QCOMPARE(again.pos(), place), so the test needs to know which platform it runs on.

I'll work out a `placed` flag from QGuiApplication::platformName(), true unless the name starts with "wayland". This mirrors the check the form itself makes. I'd rather not skip the test on Wayland, because there it can still pin down something useful. The first thing it pins down is that the kept CompactClock.Place in ReadSettings equals the dragged point where windows are placed, and stays nullopt on Wayland. The second is that the reopened clock's position matches the saved point exactly when `placed` holds. The visibility flag and the damaged-file assertions still hold on either platform and stay as they are.